Setup can only be run through its wizard. The questions it asks before installing are dialogs wired into the wizard's pages: a newer or incompatible version already installed, a destination other than the earlier installation's, too little free space, and "quit now?". This means a silent (/S) or progress-only (/P) run cannot use those checks at all. Those runs need the same checks, each with a sensible fixed answer when no person is there. The progress window's Cancel should still ask. Every question and its answer should go to the run's log (/LOG=), so an administrator can see why a run stopped.

Today the version checks live in the wizard as page leave callbacks. LeaveWelcome returns WarnDowngrade when setupState.newerInstalled is set. Otherwise it returns WarnIncompatible when IncompatibleMajorMax is non-zero, an installed version is known, and its major version is at most that limit. LeaveDestination first asks WarnOtherDirectory when an earlier installation exists in a directory that differs, ignoring case, from the chosen one. If there is not enough room for spaceNeeded, it then shows a bare MessageBoxA with kShortOfSpace. PSN_QUERYCANCEL calls ConfirmCancel directly. All of this assumes a person and a property page. Nothing is logged.

I want one place that decides who answers, rather than a mode test at each call site. So I'll add a Question enum and an Ask function in the warnings file. A person answers when setupState.mode is Wizard, or when it is Progress and the question is ExitSetup, since that one comes from the progress window's Cancel. Every other case gets a fixed answer. Only OtherDirectory gets "go on", because there the destination is the one the administrator named with /D=. Downgrade, Incompatible and ShortOfSpace are refused, as the dialogs themselves recommend. ExitSetup is never "quit" without a person. Ask logs every question with its answer, in the wizard too, using installedDir, destinationDir, installedVersionText and ProductVersionText so the log line says what was actually at stake.

The two leave checks then move next to Ask as AcceptEarlierVersion and AcceptDestination, with their conditions unchanged except that they go through Ask. The wizard can point its page table at them, and the path without a wizard can call the very same functions. The short-of-space text moves along as is, wrapped as its own small function so ShowQuestion can switch over all five questions. The edge cases stay as they are. A zero IncompatibleMajorMax or an unknown installed version skips the incompatibility question. Refusing another directory returns false before free space is looked at, so after a refusal no second question comes from the destination. The uint32_t cast of spaceNeeded stays as it is. In silent mode the owner window is still passed in, but no dialog is shown.

Other places have to follow. The wizard file loses its earlier-installation and free-space includes, kShortOfSpace and the two Leave functions. Its page table uses the new functions, and PSN_QUERYCANCEL asks through Ask with ExitSetup. The header gets the enum and the three declarations, with comments spelling out the fixed answers. The decision path without the wizard probably needs to call AcceptEarlierVersion and AcceptDestination and map a refusal to the right exit code, 1638 for the version and 112 for space. The progress window's Cancel should also go through Ask. Both of those still need a look.

A test should pin down the answer table. In Silent mode, Downgrade, Incompatible, ShortOfSpace and ExitSetup come back false and OtherDirectory comes back true, with no window appearing. In Progress mode only ExitSetup reaches a dialog. In Wizard mode every question shows its dialog as before. Each call should leave exactly one log line whose answer matches the returned value. AcceptDestination should be checked for a refused other directory stopping before the space question, and AcceptEarlierVersion for a zero installed version asking nothing.